The shared parameter table currently records which parameter-window control shows each parameter. That is a window concern leaking into a table that the EEPROM write, export/import and gauge calculator also read. Control numbers should belong to the parameter window alone, with the same numbers as today.

Today each ParamInfo row carries an int control field, and param_control simply returns param_info(param).control. Every caller reads it straight off the row. That includes show_record, the EEPROM plan reader, the .jcf field_text/set_field helpers and the test benches that build and read the window. This ties the shared module-parameter table to one window's layout. I want the table to describe only the record field, the codes, the kind and the jcf key.

So I drop the control field from ParamInfo. I make param_control own a table of PARAM_FIELD_COUNT numbers, indexed by the Param value in the table's order. I also reword the header comment to match.

Every reader of info.control now goes through param_control(info.param). The import/export file needs the parameter_window.h include, and this test helper changes the same way. A test should pin down that the numbers stay distinct, one per parameter. It should also spot-check known values: gauge1_course_max is 20, gauge1_type is 29, gauge1_inverted is 24 and analog_offset is 78. That way, a reordering that breaks the array's alignment gets caught.